Two of the test files that drive the Lamero control program through its Win32 window each carry their own copy of the same helpers. Both have a way to read a child's caption, a way to find a child control, and a way to read a status-bar panel from the program's memory. The caption constant is duplicated too. The scan-cutting test also keeps its own table of JTAG TAP states. The copies have already drifted apart: one finds children by text alone, the other by class and text. The tests should share one set of these helpers, so that a fix or change lands in one place.

Right now this trace test defines its own TextOf. Its FindChild walks the frame's children with GW_CHILD and GW_HWNDNEXT and matches on window text only. Its PanelText opens the target process, allocates a buffer there with VirtualAllocEx, sends SB_GETTEXTW into it, reads the buffer back and frees it. The window layout test has nearly the same PanelText, a TextOf and a ClassOf. Its FindChild takes a class name and compares it case-insensitively with _wcsicmp. Both files also declare the same Caption string. On top of that, this file carries a sixteen-state Tap enum and a Next table indexed by state and TMS, which Scans uses to find the point where the TAP returns to Run-Test/Idle after an update.

None of this is wrong, but it is copied. The two FindChild versions already behave differently. Any change to the remote panel read, such as a larger buffer or better handling of a failed VirtualAllocEx, would have to be made twice. I want one shared window helper header and one JTAG TAP decoder, and both tests should include them. I can see that the layout test still uses Caption, and this file probably does as well, so the shared header should provide it in place of each file's own copy.

For FindChild I am keeping the class-and-text signature, not the text-only one. Matching on class is stricter, and it avoids hitting a static label that happens to share a button's caption. That means the Start, 0x378 and 1kHz lookups, and each Passes[i].source lookup here, now pass L"Button" explicitly. I need to confirm that each of those controls really is a Button; they probably are, since they act as push buttons and radio choices. If any turns out to be a different class, the lookup returns null and the run fails with "no window with its controls". FindStatusBar stays local, because it uses FindWindowExW with STATUSCLASSNAMEW and the other file has no counterpart. In the layout test, PanelText becomes a thin wrapper that takes a Program and forwards program.Id() to the shared function. That means the shared PanelText must take a process id, a bar handle and a panel index.

For the TAP, I am moving the state machine into a tapdecode namespace. It gets a scoped State enum and a Next function that takes the current state and a bool for TMS. Scans then calls tapdecode::Next(state, (a.data & TmsBit) != 0) in place of indexing the table. The comparisons against ShiftDr, Idle, UpdateDr and UpdateIr become State:: qualified. The transitions have to match the old table exactly, including Reset going to itself on TMS high and UpdateDr and UpdateIr going to SelectDr. Otherwise the scan boundaries move and every comparison of scans breaks. Scans still starts from Reset, and it still only steps on a rising edge of TckBit in writes to DataRegister.

The shared PanelText should keep the same behaviour as the copies it replaces. That includes the "<OpenProcess failed>" sentinel, the 512-character buffer, and the resize to at most 511 characters. Callers may compare that sentinel text. I need to check whether any other test file has its own TextOf or FindChild that would now clash with the shared names inside its anonymous namespace.

A small unit test for the decoder is worth adding. It should check that TMS high five times from any state reaches Reset. It should also walk one IR scan and one DR scan and check each state along the way. Beyond that, the existing trace and layout tests should give the same results with the shared helpers as before.